Two Postgres schema tests each build their own lambda to open a plain libpq connection to the test server as a given role, the way a device of the previous version connected. The bodies are identical copies. Any change to how those connections are made, such as their settings, has to be made twice and could drift. One shared way to get such a connection is wanted, so the migration tests stay consistent and new ones can use it.

In both TheOwnersFirstConnectionBringsADatabaseOfThePreviousVersionUpToDate and RolesKeepTheAccountsTheyClaimedBefore…, a local `plain` lambda captures `server` and returns a `std::make_unique<postgres::Connection>` built from `postgres::connectionSettings(std::getenv(PostgresTestServer::variable), server.settingsFor(role))`. The copies match token for token. Nothing is broken, but the duplication means that adjusting how an older-version device connects must be done in two places. I'll lift the body into a free function in the "previous version" section, just above the first of these tests. It takes the `PostgresTestServer` by const reference and the role, and gets a short doc comment saying what it represents. That probably requires `settingsFor` to be callable on a const server, which I still need to confirm.

I could delete the lambdas and call the function directly. Instead I'll keep each `plain` lambda as a one-line forwarder that captures the server. That way the many `plain(role)` call sites inside the test bodies stay untouched and the change stays small. Behaviour should not change. The environment variable is still read at each call, and each call still returns a fresh `unique_ptr`. The existing tests are therefore the check: they should pass as before, and they skip the same way when `PostgresTestServer::unavailable()` gives a reason. No new test is needed, because this is a refactor of test helpers.